When a large card folder is being read, the roster table updates for every small batch of cards that arrives. Each batch is merged into the sorted table and repainted, so the window spends its time redrawing and feels sluggish while loading. Arriving cards should be shown a few times a second instead. A card the user saves while reading is still going on must still appear at once.

Right now every `CardIndex::changed` signal goes straight into `indexChanged`. While the table is ordered, each call sorts the incoming slots and merges them into `sorted_`, then tells the view about the new rows. During a folder read these signals come in many small pieces, so the merge and the repaint run far more often than anyone can see. I'll move the current body into a `show` function. `indexChanged` then gathers batches that only add cards, and only when the model is ordered, not arranging, the index is reading, and the batch has more than `fewCards` entries. It gathers them if a batch was shown within `gatheringTime_` or if it is already holding some. A single-shot timer then shows them all together. Any other change first flushes what is gathered, so adds and removes stay in order. `arrange`, `readingFinished` and `indexCleared` must flush or drop the gathered cards too.

A test should set a very long gathering time and count model resets, layout changes and row inserts while a big folder is read. It should check that the later pieces arrive as one change when reading finishes.